Each GUI test file carries its own private helpers for finding a named child widget and clicking a named button. The copies have drifted apart. The preferences test only logs a warning and returns null when a widget is missing, so a renamed control later crashes on a null pointer with no clear cause. Other tests abort with the widget's name. I want one shared way to look up widgets by name and click buttons, used by every dialog test, so a missing widget always fails the same clear way and the helpers are kept in one place.

This test file defines two widget helpers, alongside `setCell`, in its anonymous namespace. The template `find<W>` calls `findChild` with the Latin-1 name and only emits `qWarning("no widget %s")` when nothing matches, then returns the null pointer. `click` wraps `QTest::mouseClick` on `find<QPushButton>`. Almost every test dereferences the result at once, for example `find<QCheckBox>(w, "chkAutostart")->setChecked(true)`. A missing or renamed widget therefore produces a warning followed by a null dereference, and that crashes the whole test binary instead of failing one case with a useful message.

The deeper problem is duplication. The property-settings test has the same warning-only `find`. The chooser tests define their own `child` that calls `qFatal`. The order-screen test has a `child` that takes a `QString` name. A shared `support/WidgetFinder.h` already exists, since the order-screen test includes it, and it is the natural home for one lookup and one click. I'll move every test onto `velmora::test::child` and `velmora::test::click` and delete the local copies. The lookup behaviour then lives in one place, and a missing widget should fail uniformly, probably fatally and with its name, though I still need to check what the shared helper does exactly.

I'm not keeping the name `find` in the shared header, because the other files already call their helper `child` and that name reads well at call sites. This file passes the dialog by reference (`child<QStackedWidget>(w, "pages")`, `click(w, "btnOK")`). The chooser tests pass a pointer (`&dlg`). So the shared helper has to accept both a `QWidget&` and a `QWidget*`, and it has to take a plain `const char*` name. That last point is why the order-screen call sites can drop their `S(...)` wrapping. If the header lacks either overload I'll add it there rather than reintroduce local shims. I'll bring in the names with `using velmora::test::child` and `using velmora::test::click` next to the existing `ScriptedPrompter` using. I won't pull in the whole test namespace, so nothing else in it can collide with the `velmora` names.

The local `setCell` helper is specific to the turnover grid and stays in the anonymous namespace. The per-page field check keeps calling `page->findChild<QWidget*>(name)` directly, because it looks inside one page rather than the whole dialog and already reports its own failure. Every other `find<...>` call becomes `child<...>` with the same type and name. Behaviour on success is unchanged: each call still returns the same widget.

Alongside this, the property-settings test gets the same treatment with `child` only. The chooser and order-screen tests drop their local helpers and switch to the shared ones. Some of those files also change for other reasons, such as the grids becoming `QTableView` and the fixture header moving into support. I'll keep those separate in my head from the helper cleanup. I should also look for any other test file that still defines its own `find`, `child` or `click` and fold it in the same way.

For verification, the existing cases are the test. Accept writing back the prefs, cancel leaving them untouched, the bad round-amount error, the help-button visibility, turnover add and delete, the caller-ID and gateway page switching, and the font targets should all pass exactly as before with only the lookup helper swapped. It is also worth a deliberate check that a wrong widget name now stops with a message naming the widget rather than segfaulting, so the shared helper's failure mode is what I expect.